Running a regression report over and over, as a loop of estimations does, is slower than it needs to be. Every report allocates its block of report lines afresh, the builder then fills each line with blanks, and the block is freed when the window closes. Most of that work repeats exactly what the previous report did. I want a report shown after another to start from the same block: every line blank and in group 0, with nothing left over from the earlier report. The window's contents must not change, and neither must the lines that other callers get when they ask for a fresh allocation.

Today showRegressionReport calls allocReportLines, which assigns kReportLineCount default ReportLines. ReportWriter::build then sets every line's text to "    ", and freeReportLines swaps the vector with an empty one. A report in a loop therefore pays for the allocation, the blanking and the deallocation every time, even though it always starts from the same all-blank block. I plan to keep that block in a second vector between reports. A new allocBlankReportLines hands the kept block over with a swap when it holds exactly kReportLineCount lines. Otherwise it allocates and blanks the block once. A flag, linesAreKept, records that the current lines should go back to the kept block on free.

On free, I re-blank only the lines that are not already blank. A line counts as blank if it has group 0 and text of exactly four spaces. I check the text with a cheap four-byte comparison, because the check runs over all the lines. The block is only kept if its size is still right. Since a window can change groups and text, I reset the whole ReportLine, not just its text. allocReportLines must clear the flag, so that other callers get default lines with empty text, which is not the blank text, and those lines are never kept. Copying the kept block for every caller would defeat its purpose.

ReportContext gets a linesBlank mark that the show function sets. When it is set, build skips blanking; it clears the mark either way. Even without the mark, build only rewrites lines that are not blank. A test should show two reports in a row whose blocks are identical, even after the first window wrote a group, a long text and a cleared line. It should also check that the lines end up freed, and that a later allocReportLines still gives empty, group-0 lines.